In the two-bank path of CMixerVCADouble::process(), the block is walked twice: once to sum the two banks into the output, and again to apply the output stage (stage gain, the third modulation input and level). For short audio blocks the second pass over the buffer is wasted work. The mixed output should be produced in one pass, with results identical to what the mixer gives today.

Right now, when both banks are live, process() picks one of three loops depending on which banks are per-sample. Each loop writes o[j] from a[j] or heldA plus b[j] or heldB, and then applyOutputStage(out, n) reads the whole buffer back and scales it. I want the scaling inside the summing loop. I don't want to multiply the three loop variants by the three output-stage cases by hand, so I'll write the loop selection once as a generic lambda and pass it a per-sample stage functor. There are three stage functors. If shell_.mod[2] is absent, the stage is the identity. When offsetForm_ == 1, it is x * d * m[j] * l. Otherwise it is x * (d + m[j]) * l, with d taken from gains_.stage and l from gains_.level. The generic lambda should let the compiler inline each combination into a tight loop.

What I still need to check is that these three forms match what applyOutputStage does now. That covers the identity case when there is no modulation, and it also covers the order of the multiplications, since reassociating floats would change results. Marking m as __restrict assumes the mod[2] buffer never aliases the output buffer, so I need to confirm that too. applyOutputStage probably stays in use on the other branch of process(). A test should compare output against the current behaviour bit for bit. It should cover every combination of per-sample and held banks, with modulation absent, multiplicative, and offset.